The test-support header can only watch for the next modal window of any name. A test that needs a specific named dialog has to copy the whole self-cleaning watch-and-reaper setup into its own file. The shared helper should also offer a watch for one named dialog, so that tests stop duplicating that logic.

Today onNextModal builds a ModalWatch with an empty name, the action and the timeout, then starts a QTimer every 20 ms. That reaper stops itself, schedules its own deletion and deletes the watch once watch->finished() is true. One test file carries a nearly identical local onModal that does the same thing but passes a name and defaults to a 15000 ms timeout. The only real differences are the name argument and the default timeout. The clean fix is to let the shared helper take the name, with an empty name meaning any modal as it does now. onNextModal then becomes a thin wrapper that passes an empty name, so its callers keep the same signature and the same 5000 ms default.

The test file's local onModal can then just forward to testsupport::onModal and keep its own 15000 ms default. I am keeping the local name because that file probably calls it in many places. A test should check that a named watch fires only for the matching dialog, and that the watch and reaper are cleaned up after the action fires or the timeout passes.